Several test files each build their simulated devices by hand, repeating the same name, MAC and loopback-address scheme, and one file uses a different MAC prefix and address base. The tests should share one definition of a numbered device, so the fleets stay consistent and the scheme is written only once.

Today this file's MakeDevice starts from an empty DeviceConfig. It sets the name, position, port count and firmware from its arguments. It also fills in mac as 02-51-00-00-00-number, ip as 127.0.0.(10 + number), and the password. That MAC and address scheme matches what NumberedDevice in the window-test support already produces, but that helper is declared only in the UI support header. The fixture here cannot reach it without pulling in UI code, so the scheme gets copied instead. The plan is to move NumberedDevice into a small shared loopback-fleet support header and include it here. MakeDevice then starts from NumberedDevice(number, password) and overrides name, position, ports and firmware with the caller's values, so those keep their current values.

MakeDevice should still produce the same MAC and address as before, so the existing expectations should hold. NumberedDevice also sets things MakeDevice overrides, and anything else on DeviceConfig probably stays at its default. That is worth a quick check. Other callers move as well. The command test that used 0x0D and a base of 20 needs its expected addresses and MAC strings updated to the 10 + number scheme.